The curve creator gives no hint before a click that a vertex will snap onto another curve. When object snapping is on and the mouse rests near a host's end or along its middle, the cursor should change to the snap-pending cursor. It should stay the plain cross when snapping is off, when the host is beyond the 30-pixel reach, or when the host is hidden. A second problem: if the view drops the creator while its first vertex rests on a host, the host must keep nothing of the abandoned curve. Editing and regenerating the host afterwards must leave the document unchanged.

The existing table test in AVertexClickedOntoAnotherCurveRestsOnIt covers what happens after clicks. Near the host's end the first vertex becomes a TXTPointIndexReference. Near the middle it becomes a TXTBead. Without object snapping, beyond 30 pixels, or on a hidden host it stays a plain TXTPoint. Each case also follows the vertex to its position once the host's end moves to (8, 4, 0). Nothing checks what the user sees before clicking. As far as I can tell the creator sets no snap-aware cursor on hover, so the user cannot know whether a click will rest on the host or land free.

The table already decides, case by case, whether a snap will happen. So I am adding one more field to it, the expected TCursor, instead of writing a separate hover test. The two cases that end up as a reference or a bead expect crSnapPending. The three that end up as a TXTPoint expect crCross. This ties the hover feedback to the click outcome row by row, so the two cannot drift apart. In each iteration, after RunCreator, I move the view to the pixel for C.At and compare View.Cursor with the expected value before the first click. The implementation should probably use the same snap search as the click, so that hidden hosts and the distance limit count for hover exactly as they do for placement. A second, looser proximity check just for the cursor would soon disagree with what a click does.

The second concern is lifetime. After the first click near the middle, the working curve's first point is a TXTBead on the host. A bead keeps its parameter on the host, so the host probably holds a dependency back to the rubber curve. If the view lets the creator go, through SetEditorInterface(nullptr), and nothing detaches that bead, the host may still point at a curve that no longer exists. The next regeneration of the host would then touch freed memory or push the half-built curve into the document. The creator's teardown needs to release whatever its working curve registered on other geometry. I still need to check whether the reference-point case registers in the same way, and cover it too if so.

I prefer cleaning this up in the creator's teardown over having the host skip stale dependents during regeneration. The creator owns the rubber curve, so it should withdraw everything it hung on other objects. A guard on the host side would only hide the dangling link.

The new test ACreatorLetGoWhileRestingOnACurveLeavesItFree pins this down. It adds a host and runs the creator. It clicks at (4, 2.4) and asserts that the first vertex really is a TXTBead, since otherwise the test proves nothing. It then clears the editor interface and expects RunningCreatorCount() to be zero. Next it moves the host's second point to (8, 4, 0), marks the host dirty with dlSpans and regenerates. Doc.Count() must stay 1: only the host, with no leftover curve added. Under a sanitizer, a dangling dependent would also show up here as a use-after-free.

The edge cases are already in the table. A hidden host must give neither a snap nor the snap cursor. The 30-pixel limit applies to hover as well as to clicks. Turning off poObjectSnap must win even when the snap kinds are set in the settings.